The fault-injection test harness can only make platform calls fail. It cannot simulate another program changing the installation in the middle of an update run. So there is no way to check that a failing run rolls back correctly when files were replaced or deleted after the plan examined them. A test needs to trigger such a change at a chosen moment.

Today the faulty platform header offers armFault, which makes the k-th call of an operation fail, plus call counting. There is no way to run arbitrary code at a precise point in the run, such as just before the second createOutputFile. What I need is to mimic a user or another program swapping conf/settings.ini and deleting a.txt after planning but before extraction. Then a test can pin that rollback restores what was actually moved aside and deletes only what the run created where nothing existed. That test also expects exit 4 and the extraction error line for conf/settings.ini.

I am adding beforeCall(op, k, action) next to armFault and storing a std::function, hence the <functional> include. The hook fires once, inside the same counting path that faultHere uses, so it shares the call numbering that armFault resets. That numbering is why the test arms armFault(FaultOp::count, 0) first. The hook runs before any fault check for that call. It is cleared via std::exchange before being invoked, so an action that itself triggers counted calls cannot re-enter it. I am documenting the hook as lasting until the next armFault. It should probably be cleared there too, which still needs a check.